The paced ALSA test device cannot mimic a capture reader that arrives late, as happens on a loaded machine. Because of this we cannot check that a delayed capture pass still hands over every captured sample. The test device needs a way to make its capture clock jump ahead once per opening, and the tests need a way to configure that jump.

The helper that writes a paced device's configuration text takes only a name, a record path and an input file. It emits an optional record field and an optional infile field. The plugin now accepts a leap field naming a file. A capture opening reads "FRAMES MS" from that file, and the device clock jumps MS milliseconds ahead once the reader has taken FRAMES frames. The helper therefore needs a fourth path argument that it writes as leap "…" only when it is non-empty, in the same form as the other two. The header gives that argument an empty default, so existing callers keep working unchanged.

I am also adding a small function that formats the leap file's text. It writes the frame count and the milliseconds separated by a space, with a trailing newline, which matches the plugin's fscanf "%llu %lld". That way tests don't hand-write the format. Keeping the leap in a file rather than inline in the configuration lets one device definition serve every case: the test rewrites the file before each Make(), and it truncates the file afterwards so later tests see no leap. The plugin ignores an empty or unparseable file, and it ignores a non-positive MS. The new engine test, LatePassLosesNoCapturedSound, checks that the means of successive blocks of a captured ramp rise steadily across repeated openings, with no lost or repeated stretch.